When a show starts over, it does not behave as it did the first time. Music::start resets the tempo history, but each MIDI note's trigger flags keep their values from the earlier run, so triggered events can be missed. Starting again should give the same stepping and triggers as a first start.

Today Music::start fills beat_history with beat_offset and zeroes beat_step, then plays the channel without looping. That covers only the clock's carried state. Every MidiNote in the midi file keeps a trigger_cursor that advances from frame to frame, and nothing resets it. A second start, or the demo's new start(from_seconds) path that seeks and rebuilds scenes, probably sees notes already marked as triggered. I am pulling all of this per-frame state into one Music::rewind_carried_state. It resets the tempo history and then asks the MidiFile to put every note's trigger_cursor back to -1. Music::start calls it, so there is one place to extend later. I don't fold the note reset into start directly, because other callers may want a rewind without playing. midi can be null, so the call is guarded.

A test should run a show, start it again, and check two things. Beat_step and the beat_history values should match a fresh start. Each note should trigger again, with trigger_cursor back at -1.